The on-screen timing overlay has no cheap way to tell when the per-second timing figures have actually changed. It should only rebuild its text or texture when a new second's figures are published, not on every frame. That keeps the overlay from doing needless work each frame.

Today publishTimingIfDue waits until kSecondMs have passed since secondStart. It then moves each Accumulator's average and max into timing.shown and resets the accumulators. timingFigure reads the shown values, but a caller cannot tell whether they were just replaced or are the same ones as last frame. The overlay is prepared in renderFrame whenever it is shown, before the lightmap. It probably wants to redraw its figures only when they are new. Comparing figure values would be fragile, because two seconds can give identical numbers, and it would miss a publication.

So I am adding a counter to TimingState that goes up once per publication, next to where secondStart is reset, and exposing it through timingGeneration(). Consumers can store the last value they saw and rebuild when it differs. It starts at 0, and the first call only seeds secondStart, so the count stays at 0 until a whole second has passed. That matches timingFigure returning zeros before then. A test should check that the count stays at 0 until kSecondMs elapses, then rises by exactly one per publication, and not on calls in between.